Dialogs and list windows open in bad places. A dialog goes straight to its saved Left/Top with no check, so a position saved on a monitor that is no longer connected leaves it off the screen. When a window does get pulled back, it lands at 0,0 instead of the work area's corner, which can put it under a taskbar docked on the left or top or on the wrong monitor. With nothing saved, a dialog does not open over the window that opened it. Every window should open fully inside its screen's work area, at its saved place or centred on its opener.

The correction routine, FormHelyMeretIgazit, already keeps a rectangle from running past the right and bottom edges of the work area it is given. Whenever it has to reset, though, it uses 0: a left beyond the right edge becomes 0, and a window wider than the area gets left 0 with width R, the right edge's absolute coordinate rather than the area's width. It never checks a left or top that lies before the area's origin. That is only right for a primary screen whose work area starts at the origin. On a secondary monitor, or with a taskbar on the left or top, the result sits partly outside the area. The dialog constructors, such as Tfrm_Datumbe, Tfrm_InpStr and Tfrm_Inp, also skip the correction entirely and just call move(FormHelyBetolt(objectName())).

I will make every reset use the work area's own origin and size, and move a left or top that lies before the origin up to it. The rest of the routine stays as it is, so saved rectangles that were already inside the area come back unchanged.

Then I will pull the choice of place into a pure function, AblakHely. It takes the saved rectangle, if there is one, plus the window size, the parent's rectangle and the work area. A saved rectangle is corrected and returned. Without one, a rectangle of the given size is centred on the parent, or on the work area when the parent rectangle is invalid, and then corrected. Because it touches no widget or screen, it can be tested with any rectangles. A small wrapper, MunkaTeruletItt, returns the work area of the screen at a point and falls back to the primary one, which covers a monitor that has been removed. AblakElhelyez does the widget side. It reads the saved section only when both the name and "Left" are there. It uses the opener's window frame as the parent only if that window is visible. It picks the screen from the centre of the saved rectangle or of the parent. With meretis it also restores Width and Height and sets the whole geometry; otherwise it only moves the window.

The constructors' move calls go away. Each dialog needs to call AblakElhelyez instead, probably once its final size is fixed, because centring uses size(). Where exactly that call belongs still needs a look. The header has to declare the new functions, which means it needs QSize and optional.

Tests should cover AblakHely with data rows. A saved rectangle left of or above an offset work area should snap to the area's corner. An oversized one should shrink to exactly the area. A window with nothing saved should be centred on its parent, and on the work area when there is no parent. A dialog opened over a visible parent should end up centred on it.